The plotting code and the files around it (plots, pipeline, statistics and sorting, colour blending, canvas, and their tests) have drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped when they would fit on one line, constructor initialisers are grouped unevenly, several `if` bodies are crammed onto one line, and one include list is out of order. Bring every touched file into line with the agreed style so a formatter check passes cleanly and later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file the drift is easy to spot. The `TProgressCadence` constructor puts `FHost` and `FCount` on one initialiser line and `FEvery` on the next. `ScatterFraction` is spread over three lines although its body fits on one. The `Blend` lambda in `PlotScatter` is a single line well over the limit. In `PlotHistogram`, the `X` expression is one overlong line, while `H` is wrapped in a way that does not match how the other ternaries break. Elsewhere I see the same kinds of problem: one-line `if { ...; ... }` blocks in the statistics code and in the test record builder, an overlong `std::copy` call and `Bucket` lambda, and `<cmath>` listed after `<cstring>`.

These look like hand edits that never went through the formatter. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter pass would touch them again. So I am reformatting every affected file in one go, source and tests alike, with the project's formatter settings (probably a 120-column limit, judging from where lines end up). Raising the limit or fencing regions off from formatting would hide the problem rather than fix it. The rules it applies include one initialiser per line once a list wraps, short functions collapsed onto one line, and sorted includes.

This must be a whitespace-only change, so I check that every rewrap keeps the same tokens and grouping. In `Blend`, the shifts still bind tighter than the ORs. In the histogram, the `BinCount > 1` and `MaxCount > 0` ternaries keep the same operands and the same `: ChartMargin` and `: 0` fallbacks. The `RoundInt(static_cast<long double>(...) / MaxCount * Rec.MinTime * Rec.YScale)` arithmetic keeps the same order, so the rounding is the same. Moving `<cmath>` up should not matter, since standard headers do not depend on include order. The tests' expected values, such as the status strings and the `Toward` table, are only rewrapped.

No new test is needed. The existing plot, histogram and pipeline tests should pass unchanged, and that shows the pixels and status messages have not moved. A formatter check in dry-run mode over these files is what will keep them from drifting again.